Grid columns in our list windows are too narrow for their content. Today a column's smallest width only guarantees that its caption is whole, so long names, IBANs and big amounts get clipped. Worse, an amount that does not fit shows a truncated figure that looks like a different number. I want a way to size the columns to what the rows actually show. Where there is room it should be shared out. Where there is too little, only the free-text columns should shrink. Windows should widen to fit within the screen. Numbers too wide for their cell should show "###", and any clipped cell should show its full text as a tooltip.

Right now Mindestbreite returns the caption width (font advance plus twice the header margin plus 6), widened to the footer text when a footer is shown. Nothing looks at the cell values, so proportional width management can squeeze an amount column below its widest amount. A clipped amount is actively misleading, unlike a clipped name. I'll let Mindestbreite also take the widest displayed text of the rows in view for columns whose spec says Betraege(), so amounts never fall under their content.

"Rows in view" needs a definition that also works before layout. ZeilenImBlick starts at rowAt(0), clamped to zero. It estimates how many rows fit from the viewport height over the default section size. When the viewport is not taller than one row, which is probably the case before the grid is shown, it falls back to 40 rows. Measuring every row would be wrong for large tables and is the thing to avoid. Textbreite measures text with the view's font plus the focus-frame margin on both sides. That is an approximation of the delegate's padding that I'll keep in one place.

For sizing to content I'll compute, per visible column in display order, the content width. That is the caption minimum, raised to the header's own minimumSectionSize, then raised to each row text capped at hoechstensZeichen average character widths (though never below the caption). A column counts as running text when any value in view contains a blank after trimming. Such a column may fall back to its caption width, while codes, dates and amounts keep theirs. SpaltenNachInhalt then has three cases. If everything fits the viewport, the free room is distributed proportionally to content through the existing BreitenVerteilen with Mindestbreite as floor. If only the first `vorne` columns need to fit, the rest get their content width and sit behind a scrollbar. If even those don't fit, I binary-search the largest common cap for the running-text columns. Each running-text column gets min(content, cap), never below its caption, so short names stay whole and only the widest are cut. I prefer this to proportional shrinking, which would truncate every name a bit and disturb short ones needlessly.

InhaltsBreite adds the row header, frame and, if visible, the vertical scrollbar, so a window can ask how much wider it must be. FensterFuerSpaltenVerbreitern widens an unmaximized window up to nine tenths of its screen but never shrinks it. It reactivates the layout and shifts the window left if its frame now sticks out past the screen's right edge, then sizes the columns. Edge cases: an empty model yields an empty row range; hidden columns are skipped; vorne of 0 means all.

For display, ZellAnzeige returns "###" when a Zahlen() column's text is wider than the column, and the plain text otherwise or for out-of-range columns. ZellTipp returns the full text only when it is clipped. The model or delegate will need to route display and tooltip roles through these. That wiring, and the callers that open windows, still need a look.

Tests should pin down a few cases. A long name, an IBAN, a large currency amount and a large integer in one row should get content widths when space allows. In a narrow grid the name should shrink while IBAN and amount keep their width. A number squeezed below its text should show "###" with the full value as its tooltip.